TIB_NodeList::ProcessUpdates resets its re-entrancy flag with a small struct declared inline in the function, which is clumsy to read and repeats a pattern the project already has a general tool for. It should reset the flag the same way, on every exit path, using the shared scope-guard idiom.

Right now ProcessUpdates returns early if FProcessingUpdates is already set. Otherwise it sets the flag and declares a local struct TDone that holds a bool reference, whose destructor clears the flag. That handles early returns and exceptions, but it is a one-off type written only to run a lambda-like action at scope exit. The project has a generic TScopeGuard in rtl/rtlScopeGuard.h, so I'll include that header and build the guard from a lambda that captures this and sets FProcessingUpdates to false.

The behaviour must not change. The guard is still named done and is constructed right after the flag is set, so the flag is cleared whenever the function exits, including through exceptions raised by RecountUpdates or the apply steps. I still need to check that TScopeGuard's destructor does not throw and is not dismissed by default. A test should call ProcessUpdates, make an update throw, and then confirm the flag is false so a second call actually runs. It should also confirm that a nested call made while processing is already active still returns immediately.